Saving a graph list rewrites every line from the parsed fields. Anything the reader did not take in is lost: words left out when a legend holds an unquoted blank, the exact spacing of a line, a note behind the signature, and a leading byte-order mark. A save that changes nothing should leave such lines exactly as they were. The user should also be told which graph lines were read only in part.

Today WriteList builds each graph line with FormatGraphLine from TFileName, NameToSave(), DrawFlag and ListedNumbers, then appends LineComment. Whatever ParseGraphLine did not use is gone after one save. A line whose legend holds an unquoted blank falls through to the last form, so the words behind the file name vanish. I do not want to fix this by guessing a better parse. Instead I keep the raw line on the record (ListedLine) together with what the read made of it (ListedAs). I factor the fields a save writes into SavedLine(), so the writer and the comparison cannot drift apart. KeepsListedLine() is true only while the line is non-empty and SavedLine() still equals ListedAs. Once the user renames the legend or toggles the flag, the line is formatted fresh as before. This relies on GraphLine having an equality operator, which I still need to check. An empty ListedLine covers graphs added in memory.

GraphSet needs to carry the byte-order mark flag from ReadListLines so the writer can put it back. It also needs the list numbers of partly-read lines, counted from 1, plus the first one's text, so the status bar can name them. ParseGraphLine gains an optional readWhole out-parameter. Tests should pin down several things. A partly-read line must survive a save byte for byte. Editing its legend must rewrite it. A BOM must round-trip. The notice must list the right line numbers.